The title menu header exposes a row-drawing helper that only the title menu itself uses, and the slot list has similar leftovers. I want these headers to declare only what other code really calls, so the public interface stays small and honest.

Today the title menu header declares DrawTitleRow next to ChangePage, although drawing a main or difficulty page row looks like an internal detail of this file. The definition sits after ChangePage, below RunMainPage and probably below some of its callers, so it only compiles because the header declares it first. If I drop the header declaration, the function has to be defined before its first use. I would rather move the definition up, right after DrawTitleBackground, than add a forward declaration at the top of the file. I keep its doc comment with it. Moving it into internal linkage would be a natural next step, but first I need to check how the file is laid out around it.

The slot list gets the same cleanup. MakeSlotRow goes into the anonymous namespace there and leaves its header. The unused difficulty field of SlotRow goes too. Before I remove the header declarations, I still need to search the whole project for any outside caller of DrawTitleRow or MakeSlotRow. Behaviour does not change, so a build with no errors and the title menu rows drawn exactly as before are what I need to check.